The demo only draws its spinning textured quads, so none of the engine's 2D objects (sprites, animations, particles, meshes, fonts) ever show up in it. The demo should draw them as well, both in a window and in the headless run, so that its saved screenshot shows they render correctly.

At present the demo's main creates one texture, starts the system loop, and then releases the texture and the engine. Each Frame draws the spinning quads, including the additive glow quad, between the begin- and end-scene calls. In headless mode it renders a fixed number of frames and writes demo.png. Rather than filling this file with the setup of every object type, I'm putting them in a separate objects scene with three entry points. ObjectsScene_Create runs after the texture is made and before System_Start. ObjectsScene_Release runs after the loop returns and before the texture and the engine are released, so every object is freed while the device still exists. ObjectsScene_Render is called last inside the scene, just before Graph_EndScene, so text and particles draw on top of the glow.

Particles and animations need a time step. In headless mode the wall-clock delta would make the saved image depend on the machine, so I pass a fixed 1/30 second there and use Timer_GetDelta only when running in a window. The umbrella header has to include the new object headers. A test should check that a headless run still ends and writes demo.png, and that the same headless run produces the same image every time.